Today the declaration readers only work on a file on disk, which they read as it goes. That makes the fuzz target write every input to a scratch file first. I want the same conversion to run over bytes already in memory. I also want files loaded in one pass. The lines and the errors must be the same as today.

Right now readDeclarationFile binds FF to the name and sets LongFileBuffer as the text buffer. It opens the file for reading and reserves room from expectedRecords(fileName). That means the record estimate needs a path, and the conversion loop can only run on a real file. The import reader has the same shape and takes its estimate from path. The fuzz harness therefore writes a scratch file for every input. I want the loop in a function that takes a TextFile that is already open, readDeclarationText. The estimate then comes from ff.bufferedBytes(), so any source works. When the file is loaded whole, those buffered bytes are the entire file.

readDeclarationFile keeps the bind and calls LoadTextFile, then hands off to the new function. Both functions keep a CloseOnError guard, because the text reader can be called on its own. expectedRecords needs to accept a byte count instead of a name. Its other callers still need a look. The header comment now says the file is read whole. The fuzz target switches to OpenTextOverBytes. TextFile tests should read the same lines whether the file is streamed, loaded or given as bytes. A failed load should give the same codes as a failed open. After a load, the variable should write through its own buffer again.